MorphEQEngine::processBlock sets the denormal-flush mode itself on every block, which costs a measurable part of a short block even though the processor already flushes denormals for its whole block. The engine should rely on its caller, and benchmarks should still run engine code under realistic conditions.

Right now processBlock opens with a juce::ScopedNoDenormals before applyPendingUpdate. The processor already flushes denormals around its whole block, so the engine sets the same mode again. For short blocks that repeat is not free. I'm dropping the guard from processBlock and stating in the header that the caller flushes denormals. I'm keeping the processor's block-wide scope rather than a per-engine one, because one set per audio block is the cheapest place for it.

The catch is the benchmarks. BM_MorphEQEngineBlock and BM_DefaultPresetBlock call the engine directly, so after this they would run with denormals enabled. The decaying filter states and ramps could then slow down and give misleading numbers. BM_InterpolatedStateUpdate gets the same treatment so it matches how the processor runs it. I put one ScopedNoDenormals before each timed loop, not inside it, so the mode switch stays out of the measured time. It's also worth checking whether any other direct caller of processBlock relied on the engine's own guard.